Applications that talk to the scanner themselves first open the USB device through the low-level exports (TarvelInit_Interface and the register calls), then run an ordinary scanning session on it. The session's open should use the device the application already holds, not a second one. Its plates should come out exact, and its close should leave the device open and answering for the application until the application calls TarvelFree_Interface. This sharing needs to be pinned so a regression is caught.

The existing USB session tests attach a simulated USB scanner and run a session without the application opening anything first. None of them covers the case where TarvelInit_Interface has already opened the device. That is where two failures could hide: the session's open could grab a second handle, or its close could tear down a device it does not own, leaving the application's later register calls failing. I want a test that reproduces the application's order of calls. It writes the ini, puts one gradient plate on a type-6 USB scanner, calls TarvelInit_Interface, clears the last error with TarvelGetLastTarvelError(1), and runs the usual session helper.

Checking only the count of handles is not enough, so the test asserts four things. First, the one file is 4 header bytes plus 2 bytes per pixel and its pixels equal the plate exactly. Second, the open count in TheUsbDevices() is still 1 after the session, meaning no second handle was opened and the application's handle was not closed. Third, a TarvelRegRead(248) afterwards leaves the last error at 0, showing the device still answers. Finally, TarvelFree_Interface returns 0 and the open count drops to 0, which shows the handle belonged to the application and not to the session. If the session code does not yet reuse an open device, the open and close paths need a look so they recognise it and leave it alone.